Every time the file list reads a folder that has changed, the view showing it makes its own full copy of all the file names. For folders with many files, that copy costs memory and time on each new listing. The view should show the same listing the control holds without duplicating it, while still keeping a stable listing until the control reads the folder again.

Right now FileList keeps names_ as a plain vector of strings. FileListModel::follow copies list_.names() into its own vector whenever listing() moves on. The model needs its own snapshot because it has to report rows consistent with the last reset. It can't just borrow a reference, because setPath and refresh replace names_. I'll make FileList hold the listing as a shared_ptr to a const vector. Each new read builds a fresh vector, so an old snapshot stays intact while a view still holds it. The model then keeps that pointer, and follow becomes a pointer copy through a new sharedNames() accessor.

names_ must never be null, so both members start as an empty shared vector. refresh still compares contents with *names_ and only swaps and bumps listing_ when the names differ. fileName, listCount, names() and the find in refresh all dereference the pointer, and the model's rowCount and data do too. Tests should check three things: a model snapshot survives a later setPath unchanged, refresh with identical names leaves listing() alone, and an empty list reports zero rows.